Screen tests share one process-wide application object. The helpers re-register the missions and swap fonts into that global, so every test inherits whatever state earlier tests left behind. This makes tests order-dependent and hard to reason about. It also keeps the screens tied to a global they should not need. The test support header should give each test its own isolated state: a 1280×720 UI with headless fonts, fresh missions with no scores, records, a world, a random generator, a star field and options. Tests then pass these to screens explicitly instead of reaching for the global.

The test support header currently works on the global `app`. `registerFreshMissions` deletes and re-registers the entries in `app.missions`. `mission(name)` looks them up there. `useHeadlessFonts` sets `textureCache().headless`, builds two function-static fonts with the real cell sizes, and points `app.font` and `app.smallFont` at them. Screens are moving to take a `Ui`, `World`, `Records`, options and the like by reference rather than reading `app`, and the header is being left behind. `FlightPathsTest`, for example, already wants to build `ProgramEditor{ui, world}` and `FlightPaths{editor, options}`.

I am replacing the free functions with a fixture object, `ScreenTestBed`, that tests can inherit alongside `::testing::Test`. Member order matters here. The `headless` flag has to be set before the fonts are constructed, because the fonts ask the texture cache for textures. I set it through a bool member initialised first, since the fonts are plain members and no constructor body runs before them. The random generator is declared before `stars`, which takes it by reference. The constructor sets the glyph sizes, wires `ui.font`, `ui.smallFont` and `ui.stars`, and registers the missions. The destructor deletes the mission pointers, as the application's destructor does.

I am also considering the options. `StoredOptions` gets the file name "options.dat" and default `VideoSettings`, so tests never load a real configuration. I need to confirm that its construction does no file I/O. Callers of `registerFreshMissions`, `mission` and `useHeadlessFonts` need to be moved onto the fixture. Test doubles that set `videoSettings` or touch `app.missions` need the same treatment. Tests should pin down that two fixtures in a row start with unscored missions, and that layout works at the 32- and 16-pixel glyph sizes with no display.